Two of our main-window test files each keep their own private copy of the same helper. It draws every graph of every group in the session onto an image, the way a user who looks at each graph would see them. The copies are identical line for line. Any change to how tests "look at" graphs has to be made twice and can silently drift. I want one shared definition that both test files, and future ones, use, so that tests that compare shown results against a fresh program all draw graphs the same way.

Right now the shear-cell "fresh program" test file and the single-file series statistics test file each define a file-local DrawEveryGraph. Each one makes a 1600 by 1200 ARGB32 image and walks every group in App().DataGroupList(). For each object that is a TypeGraph with a non-null Graph(), it fills the image white, opens a QPainter scaled by 6.0, builds a DrawingContext and calls DrawGraph(dc, 1.0F, false). The comment in the shear file explains why this matters: drawing fits the yield loci again, so a test that skips it compares against stale state. The two bodies match exactly, so this is plain duplication.

The natural home for the shared version is the existing test support header that both files can include. That header already holds group-related helpers in the sorvala::test namespace, such as AutomaticGroupWith, and is written as inline functions. I add DrawEveryGroupGraph there as an inline function. I give it a name that says it walks groups, so it does not clash with or get mistaken for anything graph-local, and I carry the explaining comment along with it. Another option would be to fold it into MainWindowTestSupport.h, which both files already include. The group-objects header fits better, though, because the loop is about group objects. The header then needs DrawingContext.h, clsGraph.h, QImage and QPainter, which the two files brought in themselves before.

Both test files then include the group-objects support header and drop their local definitions. Every call site switches to test::DrawEveryGroupGraph(). In the shear file that covers FreshView and ExpectStepsAsFresh, plus the call sites inside the tests on user groups behind another kind, on tests of one series, on shear tests elsewhere in their files, and on tied order values. In the series file it is the one call in EveryMeanIsTheFilesValuesSummedInItsOwnOrder. I have to make sure the test:: qualification resolves from wherever these call sites live. It probably does if they sit inside the sorvala namespace, but I'll check. The now-unused QImage and QPainter includes in the two files can stay for now unless nothing else in those files uses them. I need to check that before removing anything.

One subtle point is behaviour. The shared function has to do exactly what the old copies did: the same image size, the same scale, the same skipping of null objects and non-graph objects, and the same order of groups and objects. Only then do the results that follow a drawing, such as the refitted yield loci, stay identical. I keep the body verbatim for that reason. The image is still reused across graphs and a painter is still made fresh per graph, so each painter ends before the next fill, as before.

Because the function is defined inline in a header, including it from several translation units is fine. It depends on App() and the group types, which are already reachable from that header's other helpers, and on the graph and drawing types that the header now includes.

No new test is needed, since this is a refactor of test code. The existing tests serve as the check. They should pass unchanged, and in particular the shear fresh-versus-running comparisons should still agree, which shows the drawing still triggers the refit.